The URL Filters page of the task editor describes filtering incorrectly. It says a link is followed only if it contains one of the include entries, when any exist. Include entries actually apply only to the kind of link they name. The page also leaves out that matching ignores letter case and that "?" stands for any one character. Separately, the profile note on the Download Method page sits cramped right under the profile buttons.

The note in UrlFiltersPage makes include entries sound global: if there are any, every link must contain one. Each entry is also tagged as applying to all links, page links or media links, so an include entry aimed at media links should not stop page links from being followed. I am rewording the note so that an include entry limits only links of the kind it names, and an exclude match always blocks the link. I also want to add the two matching facts a user needs to write entries: case is ignored and "?" matches any single character. I am inferring these from the matcher, and I still need to check them there before relying on the wording.

The Download Method page gets a small spacing of 8 between the profile button row and its note, which is purely cosmetic. Both notes are word-wrapped Note labels. The new Native-coverage test skips wrapped labels, so changing the text should not require a new caption entry. I should still look at how translations pick up the text of lblFiltersNote.